When something other than a regular file, such as a folder or a named pipe, sits where ilhome keeps one of its own small files (the profile record in the home folder, or the marker or session file in the archive folder), every start fails. The Error box shows only the system's wording, which never names the file. The Error should say which path is in the way, what is there, and that the user should move it away and start again.

Today `show_error` puts the caller's text in a message box, and when `last_io_failure_reason()` is not empty it adds that reason after a blank line. That reason is the system's description of the failure. It gives no path, so a folder named like `kProfileRecordName` under `home_dir()` produces a dead end. Threading the path through each failing call site would touch many places. I would rather have `show_error` check the three known spots itself: the profile record in `home_dir()`, and the marker and session files in `archive_dir()`. For each one I ask `entry_kind` what stands there. A missing entry, a file or a link is normal, so those are skipped.

A directory is reported as "a folder". Anything else is reported as "a named pipe or a device". Each finding becomes its own paragraph, shown through `display_path`. These paragraphs go after the caller's text and before the system reason, so the reason still appears when it exists. The source file needs the includes for the name constants. A test should place a folder at `ilhome.state` in the home folder, run the unpack and expect the no-profile exit code. It should then check that the single Error box contains the full "is in the way: a folder…" sentence naming that path.